The work-order text helpers get the order on screen from the main window's host interface. That interface also passes through entry-screen routines such as shownOrder, fillfields and the combo-box and tab-stop resets, and those do nothing until an entry screen has been set on it. The find and browse commands depend on the same routines. We want these parts to talk to the entry screen itself, so the host no longer has to pose as one. Their wiring should also show that the entry screen must exist before they work.

Today WorkOrderTexts keeps only an EntryScreenHost. In openWorkers it asks m_host.shownOrder() for the order to open in Form35. In showWorkersSaved it parses m_host.shownOrder().orderId to decide whether a saved worker sheet belongs on the main screen. On the main window those routines are overrides that forward to whatever setEntryScreen stored, and they do nothing while nothing is set. The order of installation matters, and nothing in the types enforces it. FindBrowse has the same dependency through fillfields, fncClearComboBox, fncResetTabStops and refreshDaysOpen.

I am handing an EntryScreen reference into install and the private constructor, keeping it as m_entry, and sending both shownOrder calls through it. Everything else still comes from the host: the context, the window, the menu actions. A reference puts the dependency in the signature. I chose a reference over looking up host.entryScreen() at call time because a lookup could return null. Install still returns the existing instance when one is already a child of the window. In that case the entry passed on a second call is ignored, which seems fine because there is only one entry screen. FindBrowse gets the same treatment.

Once nothing goes through the host for these, the host's versions stop being overrides, so the interface drops them. installWorkOrders changes too: it installs WorkOrderEntry first, sets it on Form1, then passes it to WorkOrderTexts. WorkOrderEntry::install hands itself to FindBrowse and keeps the result. A test should check two things. Double-clicking a worker box opens Form35 for the order the entry screen shows. A worker save for that same stored order updates worker 1's boxes, while one arriving in add mode leaves the screen alone.